The Lua script libraries for the scene each keep their own private copies of small helpers: the function that raises a Lua error with a message, and the code that turns a script argument (a number id or a name) into a node. In the attribute library, attribute Get and Set also spell out the same long list of attribute types, and Get repeats the out-of-range message in two places. The copies can drift apart. I want one shared version that every library uses, with the attribute code shorter and easier to follow, while scripts see exactly the same results and error messages.

Today the attribute library defines its own `Raise` and a `NodeFromNumber`. `NodeFromNumber` turns a script number into a node id only when the number is at least 1 and below 2^32, and it returns null otherwise. The emitter and update/render libraries carry their own `Raise`, and one of them has its own `NodeArgument`, which looks a node up by id for a number and by name for a string. A shared header for script helpers now holds `Raise` and `NodeArgument`, so the attribute file should include it and drop its local copies. That is the main point: one lookup rule for node arguments across libraries. I still need to check that the id conversion behind the shared `NodeArgument` rejects the same out-of-range numbers and truncates fractional ones as `NodeFromNumber` did. If it doesn't, id lookups from scripts could quietly change.

The shared `NodeArgument` returns null both for "wrong type" and for "no such node". The attribute callers print different messages for those two cases. `FindByTable` prints "Expected node name or ID as first parameter" or "Could not find node", and `AttrList` raises "ListAttr Expects a node name or id" or "Node could not be found". So I keep a small local `NamesNode` check that accepts only `LUA_TNUMBER` and `LUA_TSTRING`. It runs before the lookup, and the messages stay distinct. The old code tested `lua_isstring`, which also accepts numbers, but only after the number branch, so in practice only real strings reached it. Testing the type directly therefore accepts the same arguments.

For values, `AttrGet` and `AttrSet` each enumerate the scalar, compound and array types in full. I'd rather map the type once through a `KindOf` function into Scalar, Compound, Array and Other, and switch on that in both places. Then a new attribute type only needs classifying in one spot. The scalar push moves into `PushScalar`. A `PushText` helper handles the repeated `lua_pushlstring` of a std::string, so NUL bytes are kept for scalar strings, string-array elements and attribute names in ListAttr.

In `AttrGet`, the compound and array branches both end in the same "Trying to access out of range element on attribute" message and a return of 0. Those branches can `break` out of the switch and share that one print after it. A scalar with an index of 0 or more still prints "attribute is not an array". A compound with index -1 still pushes the whole table; any other index goes through `GetComponent`. An array accepts only -1 or an index below `size()`. The Other kind still raises "Unknown attribute type!" in Get and does nothing in Set. The switch covers every enum value and each case either returns or breaks, so the shared print is reached only on the two out-of-range paths.

I considered putting `NamesNode` in the shared header too. But the other libraries simply treat a null result as "nothing to do", so for now the distinction matters only here, and the helper stays local. The other libraries switch their includes from the old values header to the new one and lose their duplicate `Raise`. The update/render file also gains small templates for its repeated one-text and two-text calls.

Tests should pin down what scripts observe. ListAttr should be called with a table, with an unknown name, and with a number id. Attribute get/set should be called by table with a bad first entry and with a missing node. Scalars should be read with and without an index, compound components and array elements both in range and out of range, and strings with embedded NULs. For each case the test should compare the printed output and the raised error text exactly.